When a statement on a MySQL/MariaDB link hits the client's read time-out, the client gives up on it, but the server keeps running it. It can go on holding a lock or a server thread long after anyone is waiting for the answer. Today the answer watch works around this by killing its own leftover copies and polling the process list until they are gone. That needs extra privileges and extra round trips, and it does nothing for the owner's own statements. The server itself should end any statement a link is about to give up on. A statement ended that way should count as one that waited out its time-out, on a link that is still up.

Right now a statement that outlives ReadTimeoutSeconds fails on the client side. If the error looks like a lost link, markLost runs; otherwise refuse records the text. Nothing tells the server to stop. The watch compensates by asking for connection_id(), issuing KILL CONNECTION and polling information_schema.processlist until the id disappears. That only covers the watch's own question. A long select or update from the owner keeps running after we have stopped waiting, and it may sit on a lock that the next statement then runs into.

The root fix is to have the server end the statement itself, a little before our own read time-out fires. Both servers support a session limit. MariaDB has max_statement_time, in seconds (fractions allowed), and it applies to every statement. MySQL has max_execution_time, in milliseconds, and it applies only to selects. I will set the limit in open(), after SessionStatement, in a helper limitStatementTime. It tries the MariaDB form first, then the MySQL form, and stops at the first one that is accepted. The limit is the read time-out minus kEndBeforeTimeOutMillis, with the time-out floored at one second. If both forms are refused, the server simply doesn't support a limit and we go on without one. Only a dead link should make open() fail, which I detect through m_linkDown, the same way the session statement's failure is ignored.

I prefer this to generalising the kill-and-poll loop. KILL needs rights, information_schema may not show other sessions, and every timed-out statement would then cost extra statements on a server that is already struggling. Once this is in place, the watch can drop endCopy and connectionId. It asks "select 1" instead, and it treats a read the server ended for time as Held when the link is still connected.

The server reports an ended statement with its own error code: 1969 on MariaDB, 3024 on MySQL. send's failure path has to recognise those codes and call a new markEndedForTime. That marks the statement refused and sets m_endedForTime, so ConnectionLost reports it as a waited-out failure, the same as a time-out. It then calls stopWaiting(true, false). The statement did wait, so the statement and its tables stay held back until the watch sees them answer. But the server just answered, so m_notAnswering must not be set; that is why stopWaiting gets a serverSilent parameter that defaults to true. refuse must clear m_endedForTime, so that the next failure of another kind doesn't inherit it. The link must not be reopened here, since nothing about it is broken.

A few edge cases matter. Very small read time-outs must still leave a positive limit, which the one-second floor guarantees. On MySQL, non-select statements still run without any limit. Tests should cover several things. A select that exceeds the limit should fail with ConnectionLost() true while IsConnected() stays true. The next statement should not fail at once purely because the server was marked silent. An unsupported SET should not break open. A lost-link error should still go through markLost.